Publishing a message currently makes every publisher write a shared counter in the topic's subscriber list, so concurrent publishers contend on it. Removing a subscriber has to wait until all publishers reading the list have left it, which means set-up can stall behind a slow or descheduled publisher. Publishers should read the subscriber list with no shared writes and no waiting, and subscribers should be able to leave without waiting on publishers. A publish that overlaps a subscriber joining or leaving must still account for every message reference exactly, with none leaked and none handed to the wrong subscriber.

Today SubscriberTable keeps two vectors of DeliveryQueue pointers. A publisher builds a Reader, which bumps `_readers` for the active side and reads that vector. add() and remove() edit the idle copy, flip `_active`, wait for the old side's readers to drain, then edit the old copy. Readers never wait, but every publish writes one of two shared atomics, and remove() may wait for an unknown time. TopicChannel creates each queue as a unique_ptr that it hands to the subscriber, and calls queue.clear() after remove(). That ordering is only correct because remove() has already waited for every publisher to leave.

The waiting exists for one reason: a queue must not be freed while a publisher may still hold a pointer to it. I'd rather remove that need than reach for epoch or hazard-pointer reclamation, which would put per-publisher state back on the hot path. My plan is to never free a queue while the table lives. Entries form a singly linked list appended at `_last` and read from `_first`. A leaving subscriber closes its queue, and the next open() asking for the same capacity reopens it. Memory then grows only to the peak number of subscribers per capacity, and the destructor frees everything.

Closing alone doesn't keep the reference counts right. The publisher counts open queues, calls MessagePool::begin_publish with that many references, and then pushes to each queue. A queue opened after the count must not consume a reference meant for a counted queue. The same holds for a queue that was closed and reopened for a new subscriber between the count and the pushes. So each opening gets a number from `_openings`, and the entry's `opening` is written before the queue opens. `_openings` advances only after the queue is open. Count records `openings` along with `queues`, and deliver() pushes only to entries that are open and whose opening came before the count. DeliveryQueue::push now returns false when the queue is closed, so the reference stays with the caller. deliver() returns how many references it handed over, and publish() releases the rest. A queue closed after the count therefore costs nothing.

Other changes follow. DeliveryQueue needs close(), which refuses pushes through the closed bit in its push word, waits for in-flight pushes, and releases every entry. It also needs reopen() and is_open(), and clear() goes away. TopicChannel::add_subscriber returns a DeliveryQueue& from open(), and remove_subscriber calls close() instead of remove plus clear. Whatever holds the subscriber's queue probably still uses a unique_ptr and needs a look, because it must stop owning the queue. Open and close stay set-up only, serialised by `_setup_mutex`.

Tests should cover a subscriber closing between count() and deliver(): publish must release the missing references so the slot returns to the pool and free_count recovers. Another case is a close followed by a reopen of the same capacity inside that window: the new subscriber must not receive the message, and the count must still balance. Also check that a queue opened after the count is skipped, that reopen yields an empty queue with dropped() at zero, and that churning subscribers of one capacity doesn't keep adding entries.